Selecting a node in the cellar tree makes page 1 list the matching wines. Today the colour is read back from the text of the node's root, and the two views even spell the rosé root differently ("Rosé" and "Rose"). Any change in root wording can therefore break the selection. The colour should come from the root itself, whatever its text says, and the selection should reach page 1 as one structured value instead of four strings and a mode number.

Right now ArbreCave::SelectionDe walks up to the root and takes its text with TexteAncetre. It returns four loose strings and an int mode, which page 1 receives through Cpage1::OnMajListeVin. Page 1 then turns the root text back into a TYPEVIN.Etat code with CodeCouleur, which has to accept both "Rosé" and "Rose" and treats any other text as a code. So the colour survives only as long as the label does. To fix that, I store the colour index on each colour root as item data in Remplit (root r + 1 is colour r; the cave root gets none). Then I read it back through a new Ancetre helper. If that data is missing, which covers the "Contenu de la cave" root and anything under it, or if the node is null, the result is the empty Branche with mode Aucune. TexteRacine can then build its labels from Robe::Nom and NomSansAccent.

The header declares BrancheDe returning the Branche type from core/branche.h in place of the Selection struct. ConditionCouleur on page 1 takes a Robe::Couleur directly, and CodeCouleur goes away. OnMajListeVin and its callers, including the tests, have to switch to Branche. A data-driven test should check, for each level of both views, the mode, colour, type, appellation and year a node gives. It should also show that the colour follows the root's data, not its text.